When a proxy refuses a request, the app says nothing useful. The catalog and download-code requests report that the store host is unreachable, and the automatic sign-in fails silently. A proxy refusal is something the user can fix, so the app should show the proxy's own message instead.

The winMain header declares TCPSocketLoadProducts_Error and TCPSocketCheckCode_Error with only an int code. They are bound with the old SIGNAL/SLOT macros from Error(int,QString) to a one-argument slot, so the QString message is dropped. The handlers mark the code Q_UNUSED and always call showUnreachable, which builds the generic "host unreachable, try again later" text. TCPSocketAutoLogin has no Error slot at all. I'll widen both slots to take (int, const QString &) and fix the SLOT strings to match, because the string-based connect only looks up the named slot signature at runtime. I'll also declare TCPSocketAutoLogin_Error and connect it with the typed form.

In the handlers, only HttpSocket::ProxyRefused gets the message, and other codes keep the current behaviour. showUnreachable gains defaulted parameters, so callers that pass nothing still work. Auto-login should stay silent for any other failure. The sign-in window needs the same treatment. A test should drive a ProxyRefused error and check that the recorded dialog text is the proxy's message, and that any other error code still gives the unreachable text.